Figures can only show seconds per sort, one run at a time. People comparing routines, or checking a new run against an older one, have to eyeball two curves and guess. They cannot tell whether a change is real or just noise. They also cannot tell which points were spoiled by other work on the machine. I want a figure that plots one time divided by another, with 1 meaning "same time" and a 95 % interval on each point. Differences that cannot be told apart from 1 should look different, disturbed points should be flagged, and several runs should be able to share one time figure, each run drawn in its own dash.

Today a FigureSeries carries x, y and optional low and high per point, and the comment pins y to seconds per sort and the range to min–max. FigureData has no notion of what the value axis measures, so every figure is a time figure. Nothing in the series says whether a point is trustworthy, and nothing says which run a curve belongs to. Everything is drawn solid, which makes overlaying runs unreadable.

I add a ValueKind on FigureData with time and ratio, rather than overloading logTime or per. A ratio view differs in several ways that don't fit those knobs:
- It is always logarithmic, since 2 and 0.5 must sit equally far from 1.
- Its ticks read "×0.8", "×1" and so on.
- It has a reference line at 1.
- Dividing by a growth function makes no sense for a unitless ratio.

I document all of this in the comment next to the field. The axis title and the line's label become strings, ratioTitle and referenceLabel, with sensible defaults. An empty referenceLabel means the line is drawn alone. The layout code probably needs a fallback that names the line in the legend when no spot beside it is clear of the data.

Per point I add two optional bool vectors.

The first is disturbed. It marks points where other work interrupted most batches. On a time axis it is drawn hollow. In the ratio view hollow already means something else, so there it becomes a ring. Each use gets its own note under the figure.

The second is toldApart, which carries the program's own test result. When it is empty, the interval decides: a point is told apart when low and high both lie above 1 or both below it. Without an interval every mark is filled, so nothing misleadingly looks insignificant.

Both vectors stay empty by default, so existing callers behave exactly as before. Index checks must tolerate vectors shorter than x.

For overlays, each series gets an int run indexing FigureData::runs, with -1 meaning a single run. I expose runDash(int) so the legend and the curves agree on dashes:
- solid for run 0 or -1,
- then dashed, dotted, dash-dot,
- then the four repeat.

The dash lengths are in multiples of the curve width, so they scale with the target. Ratios of 0 or below can't go on a log axis and are left out, like non-finite values.

Tests should pin down the following:
- runDash returns empty for -1 and 0, and repeats with period four.
- Fill falls back to the interval when toldApart is empty, including the "no band, so filled" case.
- Disturbed points get a ring and the ratio note in the ratio view, but a hollow mark and the time note otherwise.
- The ratio view stays logarithmic even with logTime off, and ignores per.
- Non-positive ratios are dropped.
- A default figure, with empty runs, renders unchanged.

Sample ratio and overlay figures would make good visual fixtures.